Each dialog test file carries its own copy of the same small helpers: looking up a named child widget, clicking a named button, and answering the next modal dialog. The copies have already drifted slightly. They should live in one shared place, so a fix or an improvement only has to be made once.

In this test file, an anonymous namespace defines three helpers. `child<T>` calls `findChild` and raises a non-fatal `EXPECT_NE` when the name is missing. `click` pushes a named `QPushButton`. `answerNext<Form>` uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()` and hand it to a callback. The sibling dialog test files repeat these helpers almost word for word, with small drifts. Some use `T*` where others use `auto*`. One file clicks through `QAbstractButton` rather than `QPushButton`, and that one probably needs a check that every button it clicks is still found when the shared `click` looks for a `QPushButton`. I'll move them into a shared header in a `dialogtest` namespace, include it first, and add `using namespace dialogtest`.

File-specific helpers such as `enabled`, `cancelNext` and `doubleClickSlot` stay local. They still call `child` and compile against the shared version. In this file the anonymous namespace ends up empty. I'll leave it as an empty shell rather than delete it, since dropping it is a cosmetic follow-up. I should also check that no two headers clash over a name once both are visible through the `using` directive. No new test is needed. The existing dialog tests must build and pass unchanged, and that shows the shared helpers behave like the copies did.